SimClient raises the system timer to 1 ms while connected and must hand that back however the session ends, including when a dispatch handler throws. The pairing is tracked by hand and no test checks it. I want the release guaranteed and covered by a test.

Today SimClient calls os::beginTimerResolution(1) once the connection is set up and sets a timerRaised flag. It calls endTimerResolution(1) after the dispatch loop, and once more after the catch blocks if the flag is still set. That probably covers a throw from lf_dispatchRound, but only because three separate statements stay in step. Any new exit path or reordering could leak the raised resolution or end it twice. I'd rather tie the resolution's lifetime to an object: a std::optional<os::TimerResolution> emplaced with 1 and reset on every way out. Resetting an empty optional does nothing, so the reset after the catch is harmless after a clean exit. The guard can't exist while the open loop is still retrying.

The guard type, and some way to count how many resolutions are held, still need checking or adding in the timer header. The test hooks nearestStandName to throw. It then checks that the count rises by one while connected and is back to the earlier value after gf_joinSimClient, along with the existing stop-reason and error assertions.